Laying out sections and gathering their contents stalls on memory. Two things waste effort. While placing sections, the linker prefetches the next object's entire section header table, even the headers of sections that are not reachable. While copying contents, it prefetches nothing at all. The goal is to warm only the headers that will actually be read, a little before they are read, so that both passes wait on memory less.

In the placement loop, each object prefetches the whole header table of the next object through `prefetch_section_headers`. That covers `section_count_ * section_header_size` bytes, although many sections fail `reachable.contains` and are skipped. The contents loop goes through `placements.list()` in order and calls `object.section(...)` on headers in scattered objects, and it issues no prefetch. My plan is a per-index `prefetch_section_header(index)` that bounds-checks against `section_count_` and prefetches one header. In placement, I loop over the next object's sections from index 1 and prefetch only the reachable ones, which matches the filter the current loop applies. In contents, I prefetch the header of the entry four positions ahead. A lookahead keeps the window short, so headers are not evicted before use.

Edge cases: the last object has no successor. The lookahead must stop at `list.size()`. An out-of-range index has to be ignored rather than prefetched. The whole-table helper goes away, so any other caller of it still needs a look. Nearby, I'm splitting `prefetch_symbols` from a new `prefetch_symbol_names`, and the symbol-names pass calls both. Prefetching should not change behaviour, so tests only need to pin that layout and contents output stay identical.